The channel contaminant kinetics step still enters an OpenMP parallel region when it has one thread to use or when the network is below the parallel size threshold. Small networks should run the decay loop as plain serial code, with the same "area negative" behaviour.

Today the decay loop over constituents 1..nc sits under a single `omp parallel for` whose `if` clause checks nc times `link_node_cells` against `parallel_min_cells`. When that test fails, or when `threads` comes out as 1, the runtime still sets up a region with a team of one. That costs time on every kinetics step for exactly the small networks that should be cheapest. I want the serial case to bypass the construct completely. The routing step is being reworked the same way, and the other loops are moving to the `parallel_for` and `parallel_sum` helpers.

Here I keep an explicit pragma, because I need both `num_threads(threads)` and the integer reduction. I probably can't express both through those helpers without checking what they accept. The per-constituent test goes into a `decays` lambda so the parallel and serial loops share one body. That body is `constituent_type[i] == 1` followed by a call to `chan_con_decay`, and the serial loop calls it in order. `bad_area` is an integer count, so the result does not depend on which branch runs. When nc is 0, `threads` is 1 and the serial loop simply does nothing. A test should check that the count, and therefore the "area negative" print, match across thread counts and across networks on either side of the threshold.